The fault-tree BDD analysis in the combinatorial code takes the whole interpreter as its working context. That ties the analysis to the parsing and command layer. The solvers should depend only on what an analysis needs, such as settings, tolerances and error reporting, so they can be used and tested without an interpreter.

Right now build_fast_ftree and fast_ftree_evaluate take an Interpreter&, and so does the same family of combinatorial entry points, like rgbdd_generate, rgbdd_evaluate and read_tree. Their headers forward-declare Interpreter, and their sources include interp/interpreter.h. The bodies only use a few members through that reference. In the relgraph code I can see in.settings.tol and in.err.error(150, ...). The fast-tree code probably uses no more than that. So the dependency on the whole interpreter is far wider than the code needs.

I'll change these signatures to take an AnalysisContext& instead. The forward declaration changes to match, and the sources include model/context.h. Where Kw is needed, the relgraph header switches from interp/tokens.h to model/keywords.h. The bodies keep the parameter name in, so they stay untouched. Narrowing each function to separate settings and error parameters would churn every call chain, and a single context keeps the change mechanical. I still need to check that AnalysisContext provides settings and err with the same shapes, and that every caller can pass one. A build plus the existing fault-tree and relgraph results, including the error-150 path, should come out unchanged.